The precomputed field patches give values that differ from the reference interpolation routine by more than rounding should allow. The value is a plain sum of 16 cell coefficients. Along orbits only about half the values match the routine bit for bit, and some are several units in the last place away. Evaluate should reproduce the routine's rounding as closely as constant-time lookup allows, so that most values are identical and the rest are at most a few ulps off. A test should guard this so the agreement cannot quietly regress.

Today each cell stores the 4×4 coefficients of the product of the radial polynomial and the ring polynomial in local s and τ, and an evaluation sums 16 terms. That is well conditioned, but its rounding has nothing in common with the routine's. The routine first forms the radial value at each ring node from the column spline (Y/H − M·H/6 terms) or from the end parabola. It then applies the ring spline interval formula. So the patch sum lands a few ulps away on many points.

I want the value path to follow the routine's order. Per column I store the large terms Y0/H − M0·H/6 and Y1/H − M1·H/6 together with M0 and M1, using the same operands and division the routine uses. For the end intervals I store the parabola's S, L, C. Per ring cell I keep the step H, 1/(6H) and H/6. The ring column mapping becomes a member, not a local. The one thing I cannot redo in constant time is the ring moments, which the routine solves over the whole ring. Since the ring solve is linear, I keep the ringM from each per-power setup as cubics in s. The ring end intervals keep using the patch sum; a wrapped azimuth does not reach them on a full-turn table. Derivatives still come from the patch, and they must report the same B as Evaluate.

The test should sample radii within the table only, because below the first radius the end parabola extrapolates and its rounding grows. It should sample azimuths over two turns. It compares ulp distance against Reference and requires at least 60 % exact matches and a maximum distance of 3.